MDI child frames built on this MFC-style framework cannot react when they gain or lose activation. Message maps offer no entry for WM_MDIACTIVATE. A child needs an OnMDIActivate(BOOL, CWnd*, CWnd*) handler, as in MFC, so it can update menus and state when the user switches documents.

The message-map header has ready-made entries for common messages, such as the WM_CTLCOLOR* family routed through framework::CallCtlColor. There is no entry for WM_MDIACTIVATE, so a child frame can only catch it with ON_MESSAGE and must decode the raw parameters itself. In that message wParam is the child being deactivated and lParam is the child being activated. The bActivate flag MFC passes is not in the message at all. It has to be worked out by comparing the activated handle with the receiving window's m_hWnd.

I'm adding an ON_WM_MDIACTIVATE() macro next to the other FRAMEWORK_MSG_ENTRY wrappers. It needs a matching CallMDIActivate trampoline in the dispatch header, and that trampoline does the handle comparison and wraps both handles with CWnd::FromHandle. Either handle can be null. A test should check that the activated child sees TRUE, the deactivated one sees FALSE, and both pointers are passed in the right order. Related MDI work, such as click activation via WM_PARENTNOTIFY and attached creation, is going in alongside this.